Opening a file makes its name absolute by folding "." and ".." steps on '/' against a directory the caller passes in. That rule assumes POSIX paths, so a backend whose paths look different (drive letters, backslashes) would get wrong results. The platform layer should decide how a name becomes absolute against the current directory, working by text so the file need not exist. The existing limits should still hold: names too long stay relative, and an empty name stays empty.

Right now `openChannel` calls `platform::currentDirectory()` and passes the result into `prepareFileName`. That function calls a local `absoluteName`, which splits the name, and for a relative name the directory, on '/', drops empty and "." steps, and pops a step for each ".." while any step remains. It only does this when the directory is non-empty or the name starts with '/'. This is the one place in the name handling that encodes a POSIX path syntax, while the reserved device names (NUL, CON, CONOUT$, COM1) show the same code is meant to serve a Windows-like world. I'll replace `currentDirectory()` with `platform::absoluteName(name)`, so each backend owns the whole conversion. The POSIX backend gets the working directory with `getcwd`, growing the buffer on ERANGE, and folds with `foldPath` from a shared path_folding header. An absolute name skips `getcwd` and is folded against an empty directory. If the system cannot tell, the function returns empty, and `prepareFileName` then keeps the trimmed name. It still replaces the name only when the result is shorter than `maximumNameLength`. I should confirm that empty names return before this call, so they are not turned into the current directory.

`prepareFileName` loses its directory parameter, the header comment changes to match, and the `<vector>`/`<string_view>` includes go. The tests can no longer inject "/w". They should build expectations from `std::filesystem::current_path()`, and size a name to exactly 255 characters once absolute to pin the bound. The folding cases that were tested here need tests next to `foldPath`.